RDAP lookups treat any HTTP 404 as "not registered". A 404 page from a web server or proxy is therefore reported as proof that the domain is free. Only a 404 that actually comes from the RDAP server should count. Any other 404 should be an error that callers can see and avoid trusting.

Today exchangeRdap fills in the outcome, the HTTP status and Retry-After, but it keeps nothing about what kind of body came back. As a result, readRdap can only look at the status, and every 404 becomes NotRegistered. The parser side will decide by the body: an RDAP error object or anything carrying rdapConformance counts as "not found". An empty body is only trusted when its Content-Type is RDAP or JSON. For that, the exchange has to pass the raw Content-Type along. I'll read CURLINFO_CONTENT_TYPE after the response code and store it in a new mediaType field on ExchangeResult. curl can give back a null pointer when no header was sent, so I check for it and leave the string empty in that case.

I store the header exactly as sent. Splitting off parameters and lowercasing belongs in the parser, which already has to handle forms like "Application/JSON; charset=utf-8". readRdapAnswer passes mediaType through. The new NotRdap reason also has to be marked unusable, the same as TimedOut, Reset, Throttled and ServiceGone. Tests should cover an empty body with no type or with text/html, an HTML page sent under the RDAP type, and non-RDAP JSON. All of these must come out as NotRdap.